The importer test program runs its importer, archive, daily-files, daily-windows and import-crash test objects, but nothing exercises the new feature that downloads official result and program files. That feature needs coverage in this same test run so regressions show up alongside the importer tests.

The test main builds the plain test objects on the stack. The crash tests come from NewImportCrashTest, which is declared here and defined elsewhere, and are held in a unique_ptr. All of them go to RunTestObjects. Downloading results is now wired in as a "DownloadResults" command. BangumiForm gains a download button that goes through OfficialFiles::FetchShown. So the download side wants its own tests. I follow the crash-test pattern: declare a factory, NewDownloadTest, that lives in its own source file, and own the returned object with a unique_ptr. That keeps the download test class and its moc out of this file. The build will need to compile that new source into the test target, and that still needs a look.

The download test should pin down a few things. Picking the file for a given kind and date. Refusing an invalid survey date. Handling a failed or cancelled fetch by returning an empty path, so callers like CommandDownload_Click open nothing. A successful fetch should hand back a path the existing importer can read. It should probably avoid real network access.